When a keyboard shortcut fires a command that is currently unavailable, nothing happens and the user gets no explanation. Commands also have no quiet way to report what they did. Windows should be able to show a short message in their status strip, which goes away at the next command or when the cursor moves.

Right now this file can repaint a window's status strip only through RepaintStatusValues, which redraws the value fields and presents them. The strip has no per-window text that can stand in for those fields. Command dispatch calls RunCommand and ignores whether the command ran, so a key that bypasses a greyed menu item just does nothing. I'll store a per-view string in app.status.notices and add ShowStatusNotice, which sets the string and invalidates the strip's rect so the next Paint draws it. I'm not painting it directly, because PaintStatus already handles the strip region during a normal paint. Out-of-range views are ignored. ClearStatusNotices only touches views whose notice is non-empty, so no needless invalidations happen.

Other code needs to change too. PaintStatus draws the notice in place of the fields. A partial, values-only repaint clears the notice and switches to a full paint. HandleCommand clears old notices, then shows CommandRefusalText when RunCommand returns false. That needs the refusal text added to the command records. Tests should check that a notice appears after a command, for example the MIDI export count. A render test that compares pixels has to clear notices first, probably the missing-sound-device one, because a cursor move would otherwise change the strip.